Enemy sight scans and timer setup sit on a hot path and cost too much today. Each timer is heap-allocated, and each square of sight goes through calls that cannot be inlined. Make them cheaper without changing what any enemy sees or does.

Right now `replaceTimer` heap-allocates every `TimedCallback` through `std::make_unique`. `sightAfter` is defined out of line here, yet the header's `forEachSquareInSight` template calls it for every square of every look. That call can't be inlined across translation units. Neither can `Ill::isKillable`, which it reaches through `getIll()`. I'm moving `sightAfter` into the header as an inline function and deleting its definition here, because keeping both would clash. Its logic stays identical: an enemy stops sight, and the player stops it only when killable. `addCallback` will take a `TimedCallback` by value, so this call site passes one directly instead of a pointer.

Every other `addCallback` caller, including the tests, needs the same edit. The sight scan's new one-pass occupant lookup must still report what `getObject` would on each square. A test should pin that down: sight stops and passes exactly as before for enemies, fakes, a cloaked player and an uncloaked player.